When the last human team passes the final bidding round, the game jumps straight to the city. The player never sees that bidding has ended or which recruits joined which teams. The inn should stay on screen after the end, with its bid and pass buttons disabled and the end message shown. Only the "Pois" button should lead back to the city.

Today lopetaHuutokauppa settles the computer teams, zeroes varvays, refreshes the bid buttons, shows the closing comment, and then calls palaaKaupunkiin. The comment is therefore overwritten by the city view before the player can read it. The fix is to drop that last call and leave the inn open. paivitaTarjousnapit already runs after varvays is cleared, so it should disable the bid and pass buttons while leaving the exit button usable. I prefer this to keeping the jump and putting the message in the city, because the recruits and the bid buttons belong to the inn screen. Callers that expected to land in the city need a look. The "give up the rest" test, for example, now has to go to the city explicitly first.

This autosave test is affected too. The saved world is still compared as before. After reopening, though, the screen is the city, not whatever screen peli had when the file was written, so the code check becomes Ruutu::Kaupunki. The inn list comparison moves after pressing city button 2 (the inn). It also checks the first bid button's text, to pin that the inn rebuilds the same turn and list as at save time.